The test fixture keeps its own loop that ticks the app until a condition holds, bounded by wall-clock time. Other tests need the same wait, including tests that restart the game on a kept save folder, so the wait should be shared rather than copied into each suite.

Today the fixture's RunUntil is a template over the condition. It takes a deadline of maxSeconds, 60 by default, and calls Harness().RunTicks(1) with a 1 ms sleep until the condition is true. It returns false if the deadline passes. The bound exists only because set loading waits on its thread, which takes real time. Other tests now need this too: a test that starts a second harness on the same data folder to act like a restart, and the story-final path, which can now run the real screen. Copying the loop again would let the copies drift apart. I am putting the logic on the harness and leaving the fixture's RunUntil as a thin forwarder. Existing call sites then keep compiling.

The signature becomes a std::function<bool()>, so that includes functional in place of chrono and thread. The per-call maxSeconds override goes away. I need to check that no caller passes a custom limit and that the harness's own bound is generous enough for set loading. A test should confirm that a wait which never succeeds still returns false instead of hanging, and that a set-loading wait still finishes.